When a device answers synchronously inside the port's write, handing back a whole reply before the write returns, the caller of submit() misses the reply's written, attempted and finished signals. The caller can only connect after submit() has returned. Every asker should hear of the write, the attempt and the end, however fast the line answers.

The queue probably starts the request right away when nothing is in flight. So submit() can reach the port's write, and a port that feeds its reply inside that write can drive the whole exchange to its end before submit() hands the ExchangeReply back. Signals emitted then have no listener, and an asker waiting on finished hangs. The fix should make delivery to the asker never depend on how fast the port answers. The likely way is to defer starting or reporting until control returns to the event loop. Guarding only finished is not enough, because written and attempted are lost the same way. The idle() helper on ExchangeQueue goes away with this. Whatever still calls it needs a look, since "idle" may no longer mean what it did once starting is deferred.

The test should pin down the exact sequence. A FakePort subclass calls feed(kIdReply) inside write(), submit() runs, and only after it returns are spies attached. The asker must see exactly one written, exactly one attempted, and a finished within the wait. The reply must report ok(), and its transaction's reply must equal kIdReply, so no signal is lost or doubled.